When the settings file holds a line setting (port, baud rate, parity, data bits, stop bits) whose stored index is past the end of its list, the list is left empty. Opening the port then fails as if the port were at fault, and nothing points to the settings file. Separately, when a changed choice cannot be written to the settings file, it is dropped without a word. The operator should be told which stored value is out of range, where it is and what range is allowed, and should see once in the log that choices are not being saved and why.

Today the loaders call a file-local Select helper. It passes the stored index to the list when the index is below the list's count, and otherwise sets -1, which leaves the list with no choice. Nothing remembers why the list is empty. ApplyPortSettings then builds the line settings from currentText, so an empty list adds an empty field. The open fails, and the failure reads like a port problem. SaveSetting calls SettingsPathForWrite, which returns an empty path and throws away the error whenever PrepareSettingsForWrite fails. It also ignores whatever WriteProfileString returns, so a choice the file cannot keep disappears without any trace.

For the first problem I want the selection step to remember what it could not place. Select becomes a member function, SelectStored, that takes the profile, section and key. When the index is out of range it records the section, the key and the raw stored string in a map keyed by the list. When the index is in range it erases any earlier record for that list, so reloading a good value clears an old complaint. I keep the raw string from GetString rather than the integer because the message should quote exactly what the file says. Crystal and flash style go through the same path, but only the five line lists matter when the port opens.

UnlistedLineSettings builds the explanation. For each line list that has a record, it reports a problem only while the list still shows nothing: no current index and no typed text. That way a choice the operator made since loading, or text typed into an editable list, takes over from the stored value. Each problem gives the section, key, stored value, settings path and the allowed range of 0 to count−1. A closing line tells the operator to choose a value in the window or fix the file. ApplyPortSettings passes this string to OpenPort as a third argument. Session::OpenPort has to accept that argument and put it in its failure report in place of the generic port complaint. That part of Session still needs a look, and so do the other callers of OpenPort. I would rather let the open fail with the right explanation than refuse to open here, because the session already owns the failure path and the lamp state.

For the second problem, SettingsPathForWrite takes an optional out-parameter that receives the preparation error. SaveSetting fills a reason either from that error or from WriteProfileString's result. This assumes WriteProfileString returns a string that is empty on success, and I need to check that signature. Any reason goes to ChoiceNotKept. That function logs a single line once per window, naming the file and the reason and saying the choices hold until the window closes. I am deliberately not using a message box: the operator should not be interrupted every time a combo changes. A flag keeps repeated failures from flooding the log. The engineering-view toggle in ShowEngineeringControls writes the same way, so it calls ChoiceNotKept too.

The header needs the new declarations, the StoredValue struct, the unlisted map and the flag. The default argument on SettingsPathForWrite keeps any other callers working unchanged.

Tests should cover these cases. A stored baudrate past the list makes OpenPort receive a problem naming "[COM] baudrate=" with the file's value, the path and the range. Picking an entry afterwards, or reloading an in-range value, makes the problem empty. An unwritable settings file produces exactly one log line across several saves, and it includes the reason. A writable file produces no log line at all.